When a document has control bytes in it, such as an escape sequence in a request name or in an .ab argument, kwilt copies them straight into its messages on the terminal. A document can then send the terminal its own commands, or break a message across lines. Messages should show any such byte by its code, for example \x1B, while printable text and bytes beyond ASCII stay as they are. A message is also needed for reporting that a TeX command in the finished LaTeX is written as text instead.

Right now `format_message` walks the template and hands each text argument to `put` unchanged. A `%c` argument goes out the same way, as its single raw byte. The template's own text, with its trailing newline, is fine to print as it is. The pieces that come from the document are not. So I want to escape only the arguments, not the whole formatted message, because escaping everything would also mangle the newline the templates end with.

I'll add a small `put_shown` helper that goes through an argument and hands `put` each run of ordinary bytes. It replaces every byte below 0x20, and 0x7F, with a backslash, 'x' and two uppercase hex digits. Bytes from 0x80 up pass through untouched so multibyte text still reads correctly. Text arguments and `%c` both go through it, and numbers stay as they are. Inside this helper a newline becomes \x0A. The diagnostics side escapes a newline as \n, which differs but is harmless. A backslash is printable, so if the diagnostics side escapes the text again, the escapes come through unchanged rather than being doubled.

The LaTeX-defusing work also needs a message saying which TeX command was written as text. I'll add `TEX_COMMAND_AS_TEXT` to the table between the table messages and `CODE_ASCII`, in the same spot as in the enum, because the `static_assert` checks order and size. Tests should pin ESC and BEL inside an unknown request name and a `.ds` name, and ESC inside an `.ab` argument. They should show up as \x1B and \x07 while the rest of each message stays the same.